Every image test file builds transform requests its own way: a local `turn` helper in one, a `comment` helper in another, and spelled-out `oxImageTransform()` values elsewhere. The truncated-picture test also repeats the "damaged file is not rewritten" check that belongs to the per-format transform tests. The tests should share one way of describing a transform, and each test should cover only its own concern.

The damaged-file test loops over a cut JPEG and a cut PNG. It checks that the top rows decode red with the reason. It then includes the JPEG and PNG handler headers and builds an `oxImageTransform` with a comment, plus a quarter turn for the JPEG. It expects "The file is damaged (the file ends early) and is not rewritten." and unchanged bytes. The PNG comment test already asserts that exact refusal for cut-short files, byte for byte. So I drop the rewrite half here, along with the two handler includes and the "never rewritten" wording in the test name and opening comment. The JPEG transform tests still need a look to confirm they pin down the same refusal for a truncated JPEG, so that no coverage is lost.

I replace `turn(rotation, setComment, comment)` and `comment(text)` with one shared helper taking a rotation and an optional comment. Calls with nothing to change pass `{}`. The subtle part is that "no comment" must differ from an empty comment. `transformOf(0, "")` must still set the comment flag, so that all comments are removed and the empty-comment assertions keep holding. The PNG rotation check no longer carries a comment, and it still expects "rotation is currently not supported for PNG images".